The music reader can only run as one monolithic thread body that reads from a file path. That makes it impossible to drive from bytes already in memory or to test its start-up and steady-state behaviour separately. It should also be usable from an in-memory buffer, with readiness reporting kept the same.

Today the header exposes music_thread_main(void* path), which takes a file path, plus start_music_playback for the start-up side of the hand-off, with audio_ready_flag as the shared signal. The reader's whole life is probably inside the thread body: it reads the stream, parses headers, opens the wave-out device, primes both halves, signals readiness, then alternates halves until the end. Because that sits behind one file-path entry point, there is no way to feed it a buffer or to stop after readiness and inspect the state. I want to split it at the readiness point instead of adding a second copy of the loop that takes a buffer. One phase prepares from memory, and a file variant loads the file and hands off to it. The prepare phase sets audio_ready_flag to 1, or to -1 after exactly one message naming the source and the problem. It also returns that value so callers need not poll. The serve phase alternates 0, 1, 0, 1 per device event, then signals end of stream.

music_thread_main probably has to become prepare-then-serve, and it should skip serving on -1. The size parameter needs size_t, so I include <cstddef>. Edge cases are an empty or truncated buffer and bad headers. Each should give one message and -1, and nothing should be served. Tests should cover those failures, the success path returning 1, the strict half alternation, and that the device is told nothing more will come once the stream runs out.